The viewer benchmark measures how fast the matching-lines filter counts matches, but not what a user actually waits for. Nobody measures the matching-lines pane filling over a whole file, or how much memory its rows take. Follow latency also stops once the document knows about a new line, and never checks when a view that follows the file paints it. The benchmark should report both. The pane should be compared with rg -c on the same pattern, and the painted-line delay with its 250 ms target. That way regressions in these user-visible paths can be seen.

Today the benchmark generates a syslog-like log and a trace-format log. For each one it measures line counting against wc -l, literal search against rg and grep, and the matching-lines filter (literal and expression) against rg -c and grep -E -c. It also measures the index's memory per line, opening to the first painted screen, and how soon an appended line is known. All of these stop at the model layer or at a single screen. The header comment lists exactly those measurements. Two things a user waits for are missing. One is the whole matching-lines pane filling after Enter. The other is a following view actually painting an appended line.

For the pane, I want to reuse the document that MeasureFile has already opened and counted, so the pane doesn't pay for indexing. I'll build a TMatchingLinesPane on it, show it, and put the case's Common literal into its PatternEdit. Then I start it and wait on a QSignalSpy for the model's filter to emit TLineFilter::Finished. I force a repaint of the list viewport so the time includes the last rows drawn, not just the filtering. Memory is reported two ways. The filter's own MemoryBytes, per row, is the precise part. Resident set growth, read from the VmRSS field of /proc/self/status, catches whatever else the pane allocates. That read is Linux-only, so ResidentBytes returns -1 when the file can't be opened or the field isn't found. If the read fails, the growth figure is meaningless, but the run doesn't crash. The row count goes beside rg -F -c's count, so a mismatch is visible. The row is printed with target 0, meaning it is informational and not pass/fail. I guard the per-row division for zero rows. The wait loops on wait(60000) until the spy has the signal, so on a huge file it just keeps waiting rather than giving up early.

I could have timed only the filter, but the existing filter rows already do that. The point here is the pane's rows and painting, so driving the real widget is worth the extra headers. Those are TMatchingLinesList, TMatchingLinesModel, TMatchingLinesPane and QLineEdit. The benchmark probably needs access to PatternEdit, List, Model() and Start(). Whether those are reachable from outside still needs a look.

For followed painting, I'll write a small file with one CRLF line. Then I open a TTextFileViewer on it, count its lines, and turn following on. An event filter on the viewport marks a paint as satisfying once LineCount64 exceeds the awaited line number and CaretLine has reached it. Checking the caret matters because a paint before following moves to the line proves nothing. The loop appends 20 lines through an unbuffered append handle, so the write hits the file immediately. After each write it spins qWait(1) until the paint is seen or 5 seconds pass, then records the delay in milliseconds. A 30 ms pause between iterations keeps one change from bleeding into the next. A timeout still records about 5000 ms, which makes the run report MISSED instead of hanging. I report the median and the slowest against a 250 ms target, then close the viewer and remove the file.

The new measurements run after the existing ones. The pane runs at the end of MeasureFile, before document.Close(). The followed-paint test runs after MeasureScreenAndFollow in main. The header comment has to describe both. The rest of the reformatting in the file is formatter churn, with no change in behaviour.

When I run it, the pane row count must equal rg's count for both cases. The pane time must include the final paint. The follow test must only count paints where the caret has reached the new line. The median and slowest of twenty delays should be printed with a met/MISSED verdict.